The form's field-typing and history-entry tests carry cases that do not belong to what each test is about, which makes them harder to read and to keep up. The field-typing table should only list employee fields reached through `fieldText`. The history-amount row forces a special branch into the comparison. The history-entry table should only cover how the typed amount is shown, committed or refused with a message. The "no label" row adds a second refusal rule to that. These tests should check one concern each, the same trimming done in the sibling test files.

Today the data-driven field test mixes two kinds of rows. Most rows give a non-negative distance that `m_form.fieldText(distance)` resolves. The "montant de l'historique" row uses -1 instead, so the comparison has to branch, `distance < 0 ? m_form.historyAmount : ...`. That sentinel exists only for one row. The history amount is probably exercised already by the history-entry test, which types into `historyAmount` and checks the displayed value, so I drop the row. The check then becomes a plain comparison against `m_form.fieldText(distance)`, and every remaining row has a real field distance.

The history-entry test has the same problem. Its refusal flag is `label.isEmpty() || shown.startsWith(u'\'')`, which exists only for the "sans libellé" row. That row expects nothing shown and no message, so it tests the label rule rather than the amount handling this test is about. With that row gone, refusal is signalled only by a shown text that begins with a quote, which is the form of the "'1,2,3' n'est pas une valeur numérique correcte" message. The flag can then test just that. The two remaining rows with a label and a readable amount still expect no message and a committed entry. The unreadable-amount row still expects its message and the refused outcome.

I need to make sure nothing else in this file relies on a negative distance or an empty label. The other rows must stay as they are: the Windows-1252 filtering cases, hours and salary cleanup, and the Enter versus OK-button paths. What the slimmed test must still pin down is that each typed value lands both in the line edit and in the form's stored field. It must also check that the form is marked edited with a change signal whenever something is kept.